The user privilege dialog still shows Chinese text when the English edition runs. Its window title ("用户权限"), the "任意时间有效" time-segment entry and the "(所有区域)" zone filter entry come out in Chinese no matter which edition is active. English users should see these in English, as the rest of the already-localized forms do.

In TfmUserPrivilegeSetForm::LoadConsumer, the window title and the first entries of cbb1 and cbbAreas are built from QStringLiteral holding Chinese text only. Most of the application already chooses its wording with EditionText(chinese, english), so these three strings are leftovers. I'll switch them to EditionText. For English I'll use "%1.%2 -- User Privileges", "Free Time" and "(All Zones)". I'm not adding an IsEnglishEdition branch the way the anti-passback form does, because EditionText keeps each pair on one line and matches the nearby code. Sibling forms get the same sweep for some of their leftover literals, such as "(全部)" → "(All)" and the "does not exist" messages.

Only the visible text changes. The item data stays the same: 1 for the any-time entry and 0 for all zones. Code that reads currentData() is unaffected, and the QSignalBlocker guards and the index reset stay as they are. The title still fills %1 and %2 with the trimmed ConsumerNO and the ConsumerName, so the placeholders must stay in the English text. Segment names and zone names come from the database and are not translated. A test should open the dialog under each edition and check the title and the two leading combo entries. It should also check that their item data is still 1 and 0.